The program's libraries load only at their first call, so a load can still be running on another thread after the first screen is up. While it runs, the main thread stalls whenever it starts a thread or touches a library's thread-local data. Everything the program will ever load should be loaded before the first screen, with a limit on how long startup waits. A library that cannot be used should be reported once, just as a first call would report it.

Right now each LazyLibrary opens on the first call to one of its functions. Function::enlist only links the function into its own library's list, so nothing knows the full set of libraries. A load holds the loader's lock for its whole length. The thread-start code has worked around this by parking threads and intercepting starts on the main thread. I want to remove that machinery and fix the cause instead, by loading everything up front. For that, each library has to be reachable. I will chain the libraries through a new nextEnlisted_ pointer, linking a library in on its first enlist, when functions_ is still null. The head is a compare-exchanged atomic, because enlisting happens during static initialisation.

loadAll opens every library on a detached thread, then runs the caller's own loads (such as the web engine), and waits at most `bound`. If the wait times out, it logs, returns false, and the loads carry on. If the thread cannot be started, it does the work inline. A library that fails to open uses the same refusalLogged_ flag as a first call, so its failure is reported once. A test should check that a library nothing else loads ends up loaded with its enlisted address resolved, that the extra loads ran, and that the lacking-function refusal is logged exactly once.